The PDF export produces bare pages. Pictures come out only as their frames, hyperlinks and internal links do nothing, and no outline is written. PDF/A output lacks its archival parts. A password set in the options turns protection on, but the document's streams and strings are not enciphered. The export should write real images, sharing repeated ones on a page; clickable external and internal links; an outline; the PDF/A objects; and protected content when a password is given. It should also carry a creation date with the local UTC offset and default the title to the report's name.

Today the export class has a set of protected virtual hooks that all do nothing or nearly nothing. AddPictureObject only calls MakeUpFrames, so a view that should be a picture becomes its frame. AddLink, WriteOutlineAndLinks, WritePageAnnots, WritePageXObjects, WriteArchivalObjects and WriteCatalogEntries are empty. EncryptData is a no-op, and PrepareString ignores its object number. Start still sets FProtection from the passwords, and WritePDFStream calls EncryptData under that flag, but no data is ever enciphered. The cause is simple: the features were left as extension points, and nothing fills them in.

I am going to implement them in the class itself rather than in a subclass. All the state they need (the object table, the page in progress, the file ID, the protection flag) already lives here. The hooks would have to reach into it in any case. I'll turn them into private, non-virtual members, grouped by topic into separate sources: images, outline and links, and archival output. Before I drop the virtuals I still need to check that nothing overrides them. EncryptData becomes a const protected helper that does nothing without an FSecurity object, so WritePDFStream can call it without a check. A companion, LiteralString, wraps bytes in parentheses: it enciphers them under protection and escapes them otherwise. PrepareString keeps its current text-string output when the document is unprotected. When protected, it builds a byte-order mark followed by UTF-16 big-endian bytes and sends them through LiteralString. The security object is created in Start. A password with a character that has no byte in the Western code page makes Start fail with an error, because a reader could never accept it.

For images, each XObject keeps its object id and an MD5 of the image bytes, plus the mask bytes when there is one. FXObjects grows across the whole document, while FUsedXObjects holds only the current page, so identical images on one page share a single object. For links, each Annot keeps its rectangle in points and either an ASCII URI or a destination page and Y. An empty URI marks an internal link. Destinations must refer to positions among the exported pages, so I need FPageList and ExportedPosition, which returns -1 for a page that is not exported. I also need FPageHeights per exported page, since DestY is measured from the page bottom. The archival object numbers go into a small FArchival struct.

Dates need a stored creation instant, FDate, that carries its UTC offset. The info dictionary and the XMP metadata must agree on it, so pdftext gains dateString and xmpDateString. They share one offset formatter that handles negative offsets and uses the two separator styles. ShowModal also sets Title from the report options' Name when it is empty.

Clear has to reset every new member, including the security object, the archival numbers and the outline root. Otherwise a second export from the same instance would carry over stale references. PdfA still disables protection, as it does now.

Tests should cover several things. Unprotected output for a plain report must match what it was before. Two identical pictures on a page must produce one XObject, and the same picture on the next page must be listed again in that page's resources. A link to a page outside the exported range must not point at a wrong page. dateString must produce a "D:" prefix with a signed "HH'mm'" suffix, including for negative offsets. Exporting twice must give the same object layout. Finally, a non-Western password must fail at Start with the error.